The checks can only run on a fully loaded project. Each check reads from a different place: definitions and references, redefined defnames, legacy-encoded files, unreadable files and directories, skill names, and missing tables-file entries. All of these hang off the loaded result, and records must be kept and linked first. The language server has its own file listing and per-file facts, so it cannot run the same checks without repeating a whole load. I want the checks to run on a project's definitions, uses and project-level problems alone. A load made only for the checks should not need to keep or link records.

Today the loader spreads what the checks need across several fields of LoadedScripts. In merge it adds each file's facts to the ScriptLanguage at every depth. It also appends the file's read problem to the unreadable list and its first legacy character to legacyEncodings, and collects each section's skillKey into skillDefinitions. The keep step records redefinitions in a map from defname to DefinitionPlace whenever a stored record already has a defname. Unreadable directories go into that same unreadable list, and missing tables entries go into a further list. Much of this repeats what the per-file facts already know, or could know, and the checks have to take the whole LoadedScripts to reach any of it.

I will make the index the single source of per-file knowledge. LoadedScripts will hold a ScriptIndex, fed through addFile with the path, and only when the depth is ScanDepth::Everything, since lighter scans have no use for it. The file's read problem and legacy character will stay on its facts. Redefinitions will come from the index's definitions of a defname, and skill names probably from its definitions too, so the separate lists can go. The only things not tied to a file are the unreadable directories and the tables file's missing entries. Those go into one problems value, ProjectProblems, and the checks will take that value alongside the index. A thin runChecks overload on LoadedScripts keeps existing callers simple. The language server can build its own problems value from its listing and call the same checks. I prefer this to teaching the server to fill a LoadedScripts, which would drag records and the linker along for nothing.

I will also add a linkRecords option. When it is false, merge reports item definitions to the observer as null instead of keeping them, and loadScripts indexes the files but skips link. loadScanned still links unconditionally, so its behaviour does not change. tablesProblem stays its own string on LoadedScripts here.

There are edge cases to watch. The old redefinition map only gained entries through keep, which runs for accepted item definitions, so rebuilding it from the index has to filter to definitions that carry a record, meaning record at least zero. Otherwise other kinds of definition would count as redefinitions. A legacy position used to be paired with its path in the list, so it now needs its own file name on the facts. A file with a read problem is still appended to files and indexed, so its problem stays reachable. The header has to switch from the language include to the index and checks headers, and every reader of the removed fields has to move over. That includes the window's messages, probably, and the test dump.

The tests should pin down several things. The dump of everything should come from the index: every definition with its record number, every use with its amount, each file's legacy position and problem, then the unreadable directories. Redefined defnames should list their places in reading order through the index. A load with linkRecords off should still fill the index and problems while keeping no records.